The digest test for the effects and the output stage no longer builds. The headers now live in subfolders: chorus, reverb, tempo delay and output stage under effects, the halfband decimator under dsp, and CPU features under vector. The effects also now take their controls per chunk as one settings value instead of through setters. The test should compile against this layout and call interface again. Each scene must still render the same bits with and without the idle way, and every stored digest must stay as it is, because the sound itself has not changed.

Today the test includes the headers by bare name and drives each effect the old way. For the chorus it calls setHiss and then process with a mode and a Q24 depth. For the reverb it calls follow with size and damping, then process with on and a Q24 mix. For the output stage it calls setWarmth, then a process that reads the int32 inputs and writes float outputs using masterGain. The moved OutputStage header has dropped setWarmth and the float-writing process. Its process is now in place on Q24 samples and takes a Settings value holding master and warmth. A separate static toFloat does the soft clip into floats. SynthEngine now fills Chorus and Reverb Settings, so those classes have probably lost their setters in the same way.

I'll fix the includes to the new paths and pass each segment's values as a braced Settings. For the chorus that is mode, the Q24 depth and hiss. For the reverb it is on, the Q24 mix, size and damping. For the output stage it is the master gain and warmth. Aggregate order matters here. OutputStage::Settings declares master before warmth. The chorus and reverb field orders I take from how SynthEngine fills them, but I still need to check their headers. Because the output stage now works in place, I process left and right and then call toFloat on each into outL and outR. The int32 buffers get overwritten in the process. The fold loop that follows reads only outL and outR, and the buffers are refilled per segment, so I think that is fine, though I should confirm the driver refills them.

The digests are the pin. If the values flow the same way, every stored digest must match unchanged. The idle and full renders must also still agree bit for bit. A mismatch would point to a field-order slip or a change in the order of operations.